A few statements in the asset generator are formatted to a much wider line width than the rest of the code. These are the output-file path built in WritePictures and the chained WriteWav calls in main. Other files, such as the test helpers, are being reformatted to the narrower convention at the same time. These lines should follow that convention too, so they read consistently and later formatter runs produce no stray churn. Behaviour must not change.

Today WritePictures builds the PNG path on one long continuation line. That line joins folder, a slash, name, an optional "@Nx" suffix when k isn't 1, and ".png". In main, the five WriteWav calls for Bop, Whit, Zoum, Bip and Beep are packed two per line. Both run past the narrower width the project is moving to, and the formatter would split them. I want to break them the way the formatter would. The path expression breaks at its + operators, with continuations aligned under the first operand. The wav chain gets one WriteWav call per line, aligned under the first call.

This is purely whitespace. The concatenation order, the conditional suffix, the && short-circuit order and the early returns all stay identical. I won't touch the logic, rename anything or hand-tune other lines. A formatter run over the whole tree is the cleaner way to keep things consistent, and other files are probably being handled the same way. No new test is needed. The existing build plus a run that generates the .wav files and the @-suffixed PNGs into the output folder should confirm that the output is unchanged.